sheetview's picture always draws the whole model, and the user cannot choose what it shows. Users want to pick one of three views: the regions, the flux, or the potential. They also want to zoom to a box given in mesh units, or to the area around chosen regions, so that small parts of a model can be inspected in the picture.

In this test file, kMeshUsage and kViewUsage hold the usage lines that the ProgramOptions tests compare against. At present kViewUsage stops at "[--size WIDTHxHEIGHT]". I am adding three options to sheetview's ProgramDescription: --show WHAT, --window X0,Y0,X1,Y1 and --fit REGIONS. They store their parsed values in a new PictureOptions member of ViewOptions, and a check rejects --window together with --fit. The usage line is probably generated from the option list, so it will now end with those three entries in that order. Every expected usage string has to follow: this constant, plus the copies embedded in the View tests' error messages.

Keeping the constant as a single string, built from adjacent literals to stay within the line width, means each test still pins down the exact full text. Beyond the usage text, the View tests should cover the rejections. That means unknown or missing --show values, and windows with three numbers, stray text, a non-finite value, no width, or one that is upside down. For --fit it means a zero, an empty part, or a negative region, and it means --window combined with --fit.